Many widgets paint the same card shape on their own: an antialiased rounded rectangle, inset by half a pixel, with a one-pixel border and a fill. The menu is one of them. Each copy can drift from the others, so the card look should be defined once and shared.

KsMenu::paintEvent paints its background by hand. It takes the palette from the parent widget, turns on antialiasing, sets a one-pixel hairline pen and a panelSurface brush, and draws a rounded rectangle with radius 8 on the widget rect inset by 0.5 on each side. After that, QMenu::paintEvent draws the items. The popup surface, the tree search overlay, the metric card, the notice host, the search field, the switch and others repeat the same four or five lines with different radii and colours. I am replacing all of them with one shared paintCardFrame(painter, rect, radius, fill, border) in a new card_frame header. For the menu that is a single call with radius 8, panelSurface and hairline.

The helper has to give exactly the current result: the same half-pixel inset, the same one-pixel pen and antialiasing. Otherwise every card shifts slightly. In the menu the caller no longer turns on antialiasing itself, so the helper must set its own render hint instead of relying on the caller. A test could render a menu background before and after the change and compare the pixels, especially the edge and corner pixels.